When an action run in a design session leaves code-editor modules open, for example after editing a string-list property in the code editor, the session stops there and the modules cannot be worked on. The session should keep taking module commands from the input until it ends. In a strict script, failures in those module commands should count as errors and block saving, just as driver errors do.

Today TDesignSession::Run installs the driver, runs Action and returns. Finish checks only for leftover script lines and FDriver->ErrorCount() before saving when the designer is modified. Nothing drives modules that Action leaves open in the IDE services, so a code-editor edit of a string-list property has nothing to act on. In Run, after Action, I will check whether vn_ide::IDEServices().Modules() is empty. If it is not, I will run the module commands against the same driver and transcript and add their error count to a new FModuleErrors member. Finish will then use the sum of driver errors and module errors, so the existing message reports one combined count.

I am also adding a forward-declared TModuleTranscript, held by unique_ptr and built from FTranscript in the constructor. Open modules stand for the root's properties, so the destructor has to reset that transcript and discard every module before the designer and the root go away. That means the destructor can no longer be left as the default. Tests should cover three cases: a failing module command makes a strict Finish raise and save nothing, a module save marks the designer modified so the form is saved, and a Run that leaves no modules open behaves as it does today.